When the note carver meets a column whose value it does not want, it still reads the whole field. It pulls content from the file and formats integers as text only to throw the result away. Unwanted columns should move the data offset exactly as a real read would, with none of that wasted work, so carving stays cheap.

Right now readDropped hands an unwanted value to the normal one-byte or two-byte reader, with a 16-byte scratch_ array as the destination. Its only purpose is to move dataoff on. That reader still reads the content bytes from the file, and for integer and float types it builds a std::string through integerFieldText or integerToText before the readers cut it to fit. All of that is discarded. I'll add a skipField function to the header, next to AnalyseAlterbleDBFile. It takes a flag for two-byte versus one-byte and does only the dataoff bookkeeping. It answers 1 whenever the reader would have read. readDropped then picks the flag by comparing the reader with AnalyseAlterbleDB, and scratch_ goes away.

While I'm here, I'll also have integer text written straight into a stack buffer through a small decimalText helper, so the path that does keep values avoids heap strings. The zero padding up to kIntegerFieldSize is kept. A test should check that, for every serial type, a skipped field leaves dataoff equal to what the real reader produces, and that the return values match. It should also cover NaN, INT64 min and max, and negative 32-bit integers in the text.